The town and dungeon map turn states each carry their own copy of the accessor for the map's heroine. The dungeon state also has a private "is she walking or dashing" check, while the town state spells that same test out inline. This duplication lets the two drift apart. The shared behaviour should live in one place common to both turn states.

Today TState_TownMap and TState_DungMap each declare a private Hero() that returns *map.GetHero(), and each header forward-declares THero for it. The dungeon file has an anonymous-namespace IsMoving(DA_State) that tests for das_Walk or das_Dash. In the town state's msEnemyTurn/msEnemyTurnDash case, that same comparison is written out against a local heroState inside a braced block. The common base IState_AMap already has the same need: TakeNextOrder calls map.GetHero()->TakeOrder directly. Nothing is wrong in behaviour; it is just three spellings of one idea.

I'll give IState_AMap a protected Hero(), built on GetMap(), and a protected static IsMoving next to WalkTicks and DashTicks. Then I'll drop both subclasses' copies, their THero forward declarations and the dungeon helper. TakeNextOrder switches to Hero() too. Without the local, the town case no longer needs its braces. A free function in a shared header would also work, but protected members keep the helpers scoped to turn states. Behaviour must stay identical. A test should still see the town enemy turn wait DashTicks or WalkTicks while the heroine walks or dashes, and fall back to msWaitInput otherwise.